A location post effect accepts a parameter table whose values are the wrong kind, for example a number where a colour string belongs or a string where a float belongs. The error only appears when the effect runs its first frame, and by then it ends the game. A table like that can never be right. hge.location_photo_effect, and the other post effects, should refuse it as soon as it is handed over, with the same cast error text as today, and should leave the location's effect queue unchanged. A well-formed table must still be accepted.

Today the effect keeps a flat list of allowed key names, built by SplitKeys from one blank-separated string. LoadParams copies each key's Lua value into m_params as a std::any and checks nothing more. The type is only tested later, when the effect reads a value through Cast. A mismatch then throws "can't cast to type X from type Y param with key = K", reported from kCastErrorLine. That happens mid-frame, long after the script that made the mistake has returned, so nothing can catch it usefully.

The cause is that the key list says nothing about what kind each value should be. The knowledge exists only in the reading code. My fix is to give each allowed key a kind and have LoadParams read the value back at once through the accessor of that kind, GetStringParam or GetFloatParam. Both probably go through Cast, so the failure is the same exception with the same text and line, only raised while the effect is still being built. Reusing the accessors, rather than writing a new type check, keeps the message identical to what scripts and tests already expect.

I could keep separate lists for text and float keys, but then each key's name and its kind live apart and could drift. Instead I mark text keys inline with a ":text" suffix in the same string SplitKeys already parses, and it returns a small Param with key and text fields. Every key without the suffix is treated as a float, which matches the photo keys (positions, scales, times, counts). The photo text keys are magic_particles, color, sound, photo_sprite and full_screen_flash_spr, and the fun box's animation is text. ToImageEffectKeys stays empty, so it checks nothing. The suffix only counts when the key is longer than ":text", so a bare ":text" stays an ordinary key instead of becoming empty.

The constructor, m_allowedKeys and the three key getters switch from string vectors to Param vectors, and the header and any callers that build an effect from keys must follow. The cast-error cases in the post effects PhotoErrors test no longer belong there, because the table now fails before the effect exists. I move them to the location functions test.

That test should build a complete photo table and override one value per case: color as a number, time_to_fade and part_x as strings (a numeric-looking string like '10' must still be refused), and sound as a boolean. Each case should give exactly "src\\effects\\alocation_effect(41):" plus the message and a newline, and the queue size should not grow. An untouched table should still be accepted and grow the queue by one.